At present the main window's file side only opens files from the command line and shows the voice bank's name and picture. The File menu commands (new, open, save, save as, history, append load, import, project settings, options) do nothing. Dropping files on the window does nothing, and closing the window never asks whether to save the changed project. Those actions need to work as they did on the classic form: a save prompt on close, a cancel that keeps the window open, and the cleanup of settings, hooks, devices and temporary files.

The port through which the main window reaches its file side offers only OpenFileByType and ShowVoiceInfo. The File menu, file drops and unload therefore have no path to the implementation that owns the song, the voice bank and the dialogs. I am adding those entry points to ProjectFilesPort, named after the form's handlers: mnNew_Click through mnOptions_Click, mnHistory_Click with the history index, Form_OLEDragDrop taking the list of dropped files, and Form_Unload returning true when the window must stay open. The header will need QStringList. I am keeping these on the existing port rather than opening a new one, because the opening window adapter already routes its project-settings request back through this object. The voice label click also lands on mnProjSetting_Click.

On the Qt side, closeEvent asks Form_Unload and ignores the event when the answer is true. The Quit menu item then only quits the application once close() succeeds. Drops collect only local files and hand the list to the port. If the handler fails, the form is re-enabled so it stays usable. The drop rule is that the first file is treated as the command line is. The test fake port and the fake core services must implement the new virtuals. A test should pin down that each menu routes to its command, that dropped paths arrive in order, and that a true result from Form_Unload keeps the window open.